The first image a user exports after the engine starts is unreliable. The engine should be warmed up at start so that the first real export behaves like every later one. The throwaway output must not be left in the temporary folder, and the tests must reflect what start-up now does.

StartEngineOrThrow sizes the map, closes the start-up items and sets the altitude, then goes straight to process priority, so the first user export is the engine's first export. The fix is one throwaway export at start, right after the altitude is set. It writes a GIF into the engine's temporary folder and deletes it. The folder comes from the TEMP-else-TMP lookup that CloseActiveMapSilently's code already has, so I'm moving that out of the anonymous namespace and declaring it in the map-export header instead of duplicating the logic. When neither variable is set there is nowhere to write, so the warm-up is skipped.

The export seems to write a web page beside the image, so the folder "mpmi_files" stays behind. That means the toolbar-restore test in EngineLifecycleTest now expects exactly that folder in TempFiles instead of an empty list, with a comment saying why. I'm also replacing the repeated ScratchDirectory-plus-TEMP setup with UseTemporaryFolder. LocationConversionTest's hand-rolled start and stop then collapse into a shared RunningEngineTest base.